When a second start of the program passes its designs to the copy already running, it reports only success or failure. A running copy that is busy, for example still opening earlier designs, and has not answered in time is treated the same as one that refused the paths. The user is then told the designs were not taken, even though that copy may open them moments later. A copy that has stopped reading can also leave the later start hanging while it connects or sends. The later start should tell the user only what it actually knows, and it should never hang.

Today HandPaths returns a bool. It retries connect until the waitMs deadline while the socket is missing or refused, checks the peer, writes the zero-ended paths, shuts down the write side, and then waits kAnswerMs, which is 10000, for one byte. If that byte is not kTaken, or does not arrive in time, the result is false. So "nobody listened", "the copy turned us away" and "the copy has everything but has not said so yet" all come back as the same false. Nothing limits connect or WriteAll either. If the running copy's listening queue is full, or it has stopped reading, the later start can probably block there with no bound.

I replace the bool with three outcomes: kTaken, kNotTaken and kNoAnswer. The third is returned only after WriteAll and the shutdown have both succeeded and WaitReadable then runs out of time. At that point every byte is in the socket, and the copy reads it once it is free again, even after this start has ended. A write that is cut short still counts as not taken, because a partial message is not taken. A wrong answer byte or a failed recv also counts as not taken. I could have just lengthened the answer wait, but no wait is long enough for a copy that is opening large designs. Also, the receiver answers when the paths arrive, not after opening them, so a late answer really does mean "busy", not "refused". The header comment should say that the answer comes before any design is opened.

To bound the blocking, I set SO_SNDTIMEO from a new answerMs parameter, which defaults to 10000, on each socket before connect. The same limit then covers a connect held up by a full queue and a send to a reader that has stopped. A connect that times out probably fails with an errno outside the retry set, so it ends as kNotTaken. That fits, because nothing was delivered. kAnswerMs goes away, and answerMs also takes its place as the wait for the answer byte. I build the timeval from answerMs split into seconds and microseconds. A zero would mean no send limit, so callers should pass a positive value. setsockopt failing is not fatal; the hand-over then simply runs without the limit.

The callers of HandPaths need updating, and the later start needs a message that matches each outcome. For kTaken it says nothing. For kNotTaken it says the designs were not taken. For kNoAnswer it says the copy is busy and may still open them. Either a single path is named, or the count is given along with the first path. With no paths there is no message. The existing tests change from boolean checks to comparing against kTaken or kNotTaken.

A new test should pin down three things. First, the answer arrives as soon as the paths are received, well before any long open finishes. Second, a holder too busy to read yields kNoAnswer, and the paths still arrive when it reads later. Third, a holder that drops the connection unread yields kNotTaken. The message function should be tested for each outcome, for one path and for several.